The photos page has a test where the user selects photos beside a sub-folder with Ctrl+A in the real file dialog and sorts the list the other way. That test only covers confirming with the 打开 button. Users also press Enter, and Enter over several selected rows must answer the same way: every photo listed, names with quotes included, and the sub-folder left out rather than entered. The test should also say plainly that the first click lands on the sub-folder. Enter then starts from a folder row, which is the case most likely to go wrong.

Today the test loops over a single boolean, sortAgain. It builds a fresh folder named 混合 or 再排序 for each pass and calls realdialogs::AnswerFileDialogBySelectingAll with the folder, the expected entry count and that flag. Which entry gets the first click is left to the helper. The dialog is always accepted by its button. Nothing checks Enter, even though a plain Enter in a file dialog can behave differently: with a folder as the current row, it can go into the folder instead of answering.

I'll turn the loop into a small table of cases. Each case holds its folder name, the sort flag and an AcceptBy value, Button or Enter. That gives four cases. Each needs its own folder, because photos listed once are not listed again, so a reused folder would make later cases look empty. The Enter cases use 混合 回车 and 再排序 回车, built with QString::fromUtf8, and I'll keep the spaces in the names on purpose. SCOPED_TRACE takes the folder name, which already tells the four cases apart. The helper now also gets the entry to click first, "子 文件夹", so the selection begins on the sub-folder. That makes the Enter case meaningful, because the current row is the folder. Whether the helper accepts these extra parameters, and how it presses Enter and clicks the named entry, still needs a look in the real-dialog support code.

The pool test elsewhere should take the same table shape and pass the same arguments, so both entry points are covered alike. The comment above the test should say that the first click is on the sub-folder and that the dialog is confirmed with 打开 or Enter. The assertions stay as they are. The answer must arrive, every photo must be listed, including the name with quotes, and the sub-folder must not appear. Under the Enter cases these checks show whether Enter over a multi-row selection answers as 打开 does.